When a TLS connection reaches a server whose certificate chains to a trusted or pinned CA but names a different host, the error returned today is the general certificate-rejected code. The caller cannot tell that apart from a broken or expired chain. A wrong host should get its own error code, and its message should name the host that was asked for. This should hold whether or not certificates are pinned.

Right now, after the handshake the stream reads SSL_get_verify_result. Any result other than X509_V_OK goes down one path that picks the rejected or pinned-not-found error, depending on whether pins are set. So a hostname mismatch falls into the same bucket as an untrusted chain, and with a pinned CA it probably gets reported as a pinning failure even though the chain does lead to the pin. I'll check X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH before that generic branch. On either one I clear the OpenSSL error queue and fail with a new code, 5, and the message "Host name mismatch: the server certificate is not for " followed by peerName. I'll also narrow the comment on kTlsCertificateRejected so it covers the chain only.

Testing needs a leaf signed by the test CA that is valid only for quotes.example.com. For that, makeCert takes a SAN argument whose default keeps the current leaves as they are. The PKI fixture also gains the other-host chain and key. The existing "wrong host" case now expects the mismatch code. A pinned CA with another host's certificate should give a mismatch. The same certificate asked for under its own name should succeed. The message text is asserted, and a WebSocket test checks that the same failure shows up through the delegate.